When no plot is being compared, the layer panel still lists the change layers as greyed-out checkboxes. That clutters the panel with options that cannot be used. They should stay hidden until a comparison is set, then appear, and the window should make room for them.

Right now LayerBoxes::Add disables the checkbox for any entry whose layer IsChangeLayer. EnableChanges flips that enabled state when MainWindow::OnComparisonChanged runs. So the change layers are always there but dead without a comparison. I will switch both places from Enable to Show and rename EnableChanges to ShowChanges so the name says what it does. Hiding a control has a cost that disabling does not: the sizer's layout changes, and when the boxes reappear the frame may be too small for them. So OnComparisonChanged also has to call a new helper, declared with the other window-arranging functions. It grows the frame within the screen's work area until the layer panel fits. It never shrinks, which keeps the window from jumping when a comparison is cleared.

The startup test currently asserts that the first layer's checkbox is enabled and the second's is disabled. It should now assert IsShown on both: the first is a plain layer and stays visible, the second is a change layer and is hidden. A further check worth adding is that setting a comparison shows the change boxes again and clearing it hides them.